When quorvex-host.exe runs under wine and is given a destination that begins with "//", it treats the name as a Linux path and turns it into a name on drive Z:. Such a name should stay as given, as a network name. Error messages must report it the way the user wrote it, with backslashes, and never as a Z: path. A non-ASCII destination must also print correctly in the "exported to" message.

Under wine, the host program converts a destination given as a Linux path into a Windows name. A name like //nosuchhost/share/b.hyp probably passes that check, because it starts with a slash. So it gets converted to something on Z:, and the save fails with a misleading name. A leading double slash is the POSIX way of writing an implementation-defined or network name. I will leave it alone and only flip the slashes, so it reads \\nosuchhost\share\b.hyp. I will not try to resolve it another way. The conversion rule itself lives elsewhere and still needs adjusting so that it stops at a leading "//".

The test runs only under the wine target and skips Linux, where a name is never converted. It exports an example to //nosuchhost/share/b.hyp and expects three things: a non-zero exit, the message "The file \\nosuchhost\share\b.hyp cannot be saved", and no "Z:" anywhere in the output. I also want the existing non-ASCII destination test to check that the "exported to <absolute dest>: " line prints the UTF-8 name unchanged, since the output there is not a console.